When a sector write to the card fails, the operator gets no system reason in the diagnostic output, unlike a failed read. A failed write should report why it failed, the same way a failed read does. The file's header comment should also stop claiming that every call opens the disk. During a fusing run the card stays open through the run's session.

WriteSectors opens a handle on the disk, positions it with SetFilePointerEx, calls WriteFile, and then closes the handle. If either step fails it simply returns 0. Reads already pass the system's error to the diagnostic output. Writes drop it, so a refused or failed write leaves nothing to diagnose. I call PrintSystemError(GetLastError()) right after the failed transfer and before CloseHandle. CloseHandle may overwrite the last error, so capturing it after the close could report the wrong reason. The early-return logic stays as it is.

The header comment needs rewording. OnBnClickedStart now creates a CardSession, and its open of the card is the run's one open. Each per-call open is therefore only a handle that shares that session. Tests probably already fake the card through the session. A test should make a write fail, for example by using a positioning or write error from the opener, and check that the system message appears and that 0 is returned.